The rig-control server can't yet answer a request for the list of mode names it serves. It also can't read or write the mode of one particular VFO in the form the link's per-VFO commands use. That form is code, data mode and filter, e.g. "010102". Clients that query or set a named VFO's mode, or ask which modes exist, need both.

The mode helpers in the rigmodes namespace know the selected VFO's four-digit mode text: code and filter, two digits each, via ParseModeText and ModeText. They also map names to TRigMode and back. The link's VFO commands use a six-digit text instead: code, data mode as 00 or 01, then filter 1..3. I add a parser and a writer for that form rather than stretching ParseModeText. The two texts differ in length and meaning, and mixing them would let "0101" be misread. The parser takes exactly six decimal digits and refuses a data field above 1 or a filter outside 1..kFilters. I also add a Names() that joins the mode table's names with blanks, probably for a "?" query about modes.

The tests should cover these cases. "010102" parses to code 1, data on, filter 2, and writes back unchanged. TRigMode{8,false} with filter 3 writes as "080003". The four-digit form, a data value of 02 and an empty string all yield nothing. Command handlers elsewhere still need to use these, and that wiring is separate work.